The MIDI round-trip test through a virtual port waits for the first message with a hand-rolled loop of 200 sleeps of 10 ms. On a busy machine that two-second limit can run out and fail the test spuriously. The wait should be longer and follow the same polling used elsewhere in the tests.

Today RoundTripThroughAVirtualPort sends a note-on through the virtual port. It then loops up to 200 times, sleeping 10 ms each pass, until sink.count is non-zero. That gives the message at most about two seconds to arrive before the port is reset and the assertions run. A few other tests repeat the same ad hoc loop. The audio test helpers already have an eventually template that polls a condition until a deadline on steady_clock. So I am moving that helper into a shared header under tests/support and calling it here with a 10000 ms limit. The shell-open test and the audio helpers switch to it as well.

The return value does not matter in this test. The ASSERT_GE on sink.count still reports a timeout as a failure. It also still runs after port.reset(), so the count and bytes are read once delivery has stopped. The helper polls every 200 microseconds instead of every 10 ms, so a fast machine returns sooner. The test should still check that the first byte is 0x90.